Archive validation currently accepts a file as long as its content has some recognised archive signature, wherever the name points. For example, a ZIP archive saved as d.rar passes and is listed in the Archives view when validation is on. The extension should name the format, and the content has to be of that format. A ZIP named .rar, or any archive named as another format, should be refused just like a text file named .zip. It should be left out of the validated listing and the status-bar count.

Today the archive test in IsZipSFX decides by signature alone. Any recognised ZIP, 7-Zip, RAR or package signature makes a file an archive, whatever its extension. So the validated Archives view in this test lists d.rar, which holds plain ZIP bytes, next to a.zip, c.exe, f.zip and h.umod, and the status bar reads "5 Archives Found." The user sees a file whose name promises RAR and whose content is ZIP. When it is opened, the format comes from the content, not the name, which is confusing. The fix is to tie each extension to the formats it may hold and refuse a mismatch.

From the companion tests, the mapping is: .zip and .exe (in any letter case) accept ZIP and self-extracting ZIP. .7z accepts only 7-Zip, .rar accepts RAR 4 and RAR 5, and .umod and .ut2mod accept packages. IsZipSFX also returns an ArchiveTestResult with Accepted and Refused rather than an int, so callers compare against Accepted. I keep the signature check as well, because a text file named .zip or a truncated ZIP like g.zip still has to be refused. Checking only the extension would let those through. The fuzz harness can no longer write everything as input.7z, so it picks a name from the first bytes.

In this view test, the unvalidated listing stays unchanged at ten files, since the extension filter there already admits all of them. The validated listing drops d.rar, leaving a.zip, c.exe, f.zip and h.umod, and the count becomes "4 Archives Found." The test name and the comment on d.rar should describe the new rule. The other cases stay as they are: b.ZIP with text, e.exe with only a stub, f.zip with a long comment, g.zip truncated, i.ut2mod and j.7z.